With fail-if-exists set, a file copy can still overwrite a destination that another process creates while the copy is running, because the final commit replaces whatever is there. Fail-if-exists should also protect a target that appears mid-copy: that file stays exactly as the other process wrote it and the copy returns false. A directory with the target's name is not an existing file, so that case should still be reported as an error.

Today CopyOpenFile takes no fail-if-exists argument. It checks that the source is a regular file, copies it to a temporary target, makes sure the source did not change, sets permissions and calls target.Commit(), which replaces the destination. The fail-if-exists choice is probably checked only before the copy starts, so a destination made during the copy gets overwritten. I will pass AFailIfExists down from CopyFileWithProgress and from the folder copier. When it is set, I commit with CommitNew, which should fail with EEXIST rather than replace. I turn that EEXIST into a plain false return. If the name belongs to a directory, or the error is anything else, I rethrow, so a folder named like the target still raises EZvOSError. When AFailIfExists is false, Commit stays as it is.

The test creates the destination from inside the progress-show callback, so it exists before the commit. It then checks that the call returns false, the progress form is gone, the file still holds "local", and nothing else is left in dst, which rules out a stray temporary file. A second case puts a folder at the target name and expects EZvOSError, with the folder still in place afterwards.